Text typed into a bound field editor is committed to the record whenever the box loses focus, even when focus only moves to another window: a confirmation question raised by a button, or another program. The typed value should be written only when the user really leaves the box or presses Enter. If the cursor leaves or posts the row, the pending text must still be saved first.

Right now EditorCampo calls Escribe() on editingFinished. QLineEdit emits that on Return and on any focus loss, including focus going to a different top-level window. So when a button opens a question dialog, or the user switches to another application, the half-typed value is pushed into the data link before anyone has decided anything. I will keep Return committing by connecting returnPressed to Escribe(). In the editingFinished handler I will skip the write when the box no longer has focus and the new focus widget is null or lives in a different window. Focus moving to another widget in the same window still writes.

That skip is only safe if moving or posting the row still collects the text. So Enlace gets a RecogeEdicion override that calls editor->Escribe(). The data link probably calls that hook before navigation and posting; I still need to check that it does so in every path. ComboBusqueda needs the same treatment, since its own list pops up in a separate window. Tests should pin down four things: a popup dialog leaves the value unwritten, Tab to a sibling writes it, Enter writes it, and moving the row writes it.